Several memory maintenance test files each define their own copy of the same small helpers: a `run` function that drives a `zelk::aio::Task` to completion on a fresh `EventLoop`, and in this file an `ids` function that collects chunk ids. These copies can drift apart and add noise to every new test file. The maintenance tests should share one definition of these helpers.

Right now this test file declares a templated `run` that builds a `zelk::aio::EventLoop` and calls `run_until_complete` on the moved task. It also has an `ids` function that maps a vector of `Chunk` rows to their id strings. At least one sibling test, the one with the `ScriptedDedupePass`, repeats the same `run` body word for word. The plan is a local `maintenance_test_support.hpp` that provides both in `zelk::testing::maintenance`. Each test then brings them in with using-declarations, so the call sites stay as they are.

I am keeping `utc` and `row` local. `row` sets file-specific metadata defaults (role user, source alice, target tutor), so it is not a generic helper. The shared header has to hold `run` as a template, and it should probably use `inline` for `ids` so it links from more than one test file. The existing tests are the check: they should compile and pass unchanged. If any file still defines its own `run` or `ids`, that would clash with the using-declarations.